Tests across the project that check binary file layouts still read little-endian fields with the old free helpers, readU32 and readU16, which take a buffer and an offset. The library now offers one reader type for little-endian data, and the tests should use it too. Then there is a single way to decode bytes, and the tests go through the same code as the production parsers. The settings file tests are affected: field offsets, damaged-count checks and the layout-record store. Every assertion must keep the same offsets and the same expected values.

The settings-file tests check the serialised bytes from serialiseSettings at fixed positions. The first field is at offset 0. The placement length sits at 45 * 4 + 1 + 8, and the help zoom is in the last four bytes. The damage test reads the group, tag and window counts at offsets it works out itself. The LayoutRecords test reads the first u32 of collected(). Each check calls vlm::readU32(buffer, offset). I want these to go through vlm::LeReader instead: build it on the buffer, with an offset when it isn't zero, and call u32(). The other test files that read bytes move the same way, including the readU16 calls, which become u16(). The search test also drops its using-declaration for readU32 and brings in LeReader.

I could keep readU32 as a thin wrapper so the tests stay untouched. But then there would still be two decoding paths, and the tests would pass through a helper the production code no longer depends on. Building a fresh reader for each assertion is a bit wordy. It keeps each check independent of the others, though, with no shared cursor state between them. For offset 0 I leave the offset out, which assumes the reader starts at zero by default. Each offset must stay the same value as before, including the computed ones like groupCount, tagCount, windowCount and b.size() - 4.

The expected values stay as they are, for example 0x01020304u, 44u, 0x55u and 7u. So the tests still pin the byte layout rather than the decoder. If LeReader decoded differently from readU32, these assertions would fail and catch it. I still need to check how LeReader handles an offset near the end: the b.size() - 4 read has to return the last four bytes cleanly. After that, readU32 and readU16 may have no callers left, which I'll check across the project.